The answer countdown's dial keeps its state in a hidden file-level global inside the countdown module. It lives apart from the game state and outside it. That state should instead belong to the game being played, so that the whole progress of a quiz is held in one place. The pause-shift routine also needs to act on that game.

Today the countdown module keeps its dial state in an anonymous-namespace global called Cadran. It holds the start reading, the last reading, the seconds last drawn, the colour step and the spoke angle. DeCompteur resets it when PremiereCompteur is set. Redessine reads and advances it. DecaleCompteur moves debut forward by the length of a pause. Partie already tracks TempsSecondes and PremiereCompteur, but the rest of the countdown lives outside it. It cannot be inspected, copied or reset along with the game, and the routines that touch it look stateless when they are not.

I am moving the EtatCadran struct into the header that holds Partie, with the same fields and defaults. I am adding it as a member next to PremiereCompteur. That header now needs <ctime> for std::time_t. <cstdio> goes, but whether anything relied on it through this header still needs a look. Redessine has to take a non-const Partie, since it writes the dial state. DecaleCompteur gains a Partie& parameter, so its declaration and every caller must be updated. A test should check that a fresh Partie has the defaults ancien -1 and angle -90. It should also check that a pause shift moves debut forward so that TempsSecondes does not jump.